Writing and restoring backups has several gaps. When the disk fills up, the user gets only a generic "could not be written" message, so they cannot tell that freeing space would fix it. A restore works through folder paths, so its writes can end up somewhere other than the folder that was checked. If a restore is killed midway, the half-finished state is not repaired on the next attempt. A refused restore can leave behind a lock file that was not there before. Warnings from the file layer never reach the caller.

Wanted: a distinct disk-full error. A restore should stay in the folder it opened and first put back any interrupted restore, telling the caller it did so. Refused restores should leave nothing behind. Warnings should be handed back.

Today `writeFailed` always throws `EngineError::General`. `deflateInto` writes into a bare `QIODevice*` obtained from `out.device()`, so by the time a write fails I no longer have the `AtomicFile` that could tell me whether the disk was full. `inflateInto` throws a generic error too. `restore` checks the folder with `QFileInfo(folder).isDir()` and takes a `PresenceLock`. It then builds full target paths and hands them to path-based `AtomicFile` objects in an `AtomicFileBatch`. Both `write` and `restore` return nothing, so any warning the atomic file layer produces is dropped.

The root of the restore problem is that every step resolves the folder path again. If the folder is renamed or swapped for a link between the check and the rename, the writes follow the new path. The other file-layer code is moving to `FolderHandle`, opened once with `Last::NoFollow`, and to an `AtomicFile` constructor that takes a shared folder, a bare name and a work folder. So I open the target once, keep it in a shared pointer, and pass only file names downward. That means `targetFile(folder, table.name)` is reduced to its file name, and the journal companion is registered by name as well. If opening fails with `ENOENT`, the user still gets `FolderNotFound`. Any other failure reports the handle's own error text instead of pretending the folder is missing.

For disk-full, I change `deflateInto` to take the `AtomicFile` itself and write through `out.write`. On failure it passes `out.diskFull()` into `writeFailed`, which gets a defaulted flag and a separate message. In `inflateInto` the output is still a plain device. There I check whether it is a `QFileDevice` reporting `ResourceError`, and if so I say that nothing was restored. The open and commit failures in both `write` and `restore` use `diskFull()` as well. The final header rewrite in `write` also passes the flag. I could have tested errno after each call, but the atomic file already tracks its own failure, so asking it is simpler.

Recovery comes first inside the lock: `AtomicFileBatch::putBack(*target)` repairs a batch that a kill interrupted, and its result goes into `RestoreResult::recovered`. Temporary files go into a `TableWorkFolder` on the same handle, so a later open can find and clean up what a kill left. The lock file is tricky: `PresenceLock::exclusiveFolder` may have created it. A scope guard calls `removeIfCreated()` on every throw and is dismissed only after `batch.commit()` succeeds. That way a refused restore leaves the folder as it found it. The function returns a `RestoreResult` carrying `batch.warning()`, and `write` now returns `out.warning()` as a `QString`.

Other code has to follow. Every caller of `BackupFile::write` and `BackupFile::restore` must take the new return values and show warnings and the recovered notice. `EngineError::DiskFull` must exist and be handled where errors are shown. `requireSpace` still takes the folder path, which is probably fine as an estimate, but it deserves a look. The new headers `TableWorkFolder.h` and `<cerrno>` are needed here.

Tests should cover the following:
- A failing write on a full device surfaces as `DiskFull`, during packing and during unpacking alike.
- A missing folder still gives `FolderNotFound`.
- A folder that is a symbolic link is not written through.
- A restore refused after locking leaves no new lock file, while an existing lock file is kept.
- Files left by an interrupted restore are put back before the next restore, and `recovered` reports it.
- A warning from the batch or the atomic file reaches the caller.
- A table that fails its check leaves every original table unchanged.